Today a whole shoot is straightened by one level angle, and the reference photo can be given only by its number. Some photos need their own correction, and users want to name the reference photo. Per-photo angles should come from a plain text file, and every bad line in it should be reported with its place.

The command line's TRequest carries only the settings, the output folder and the raw inputs. Folders are not expanded yet at parse time, so a photo's name cannot be resolved when the line is parsed. That is why the reference and the level file have to stay as text in the request, Reference and LevelFile, and be resolved once the photo list exists. Resolving them early inside TPrepSettings would need the expanded list during parsing, and that would tangle collection into option handling. TPrepSettings gains a Levels map keyed by path, and GeometryFor picks a photo's own angle over the shared Geometry.

ReadLevelFile takes "name angle" lines, drops anything after #, and trims whitespace. A name may be given with or without its extension. The reader has to reject a malformed line, an angle beyond 45 degrees, a name that matches no photo, and a stem that matches two photos. Each error for a line should carry the path and the line number. Tests should pin down stem matching, the ambiguity error, comment handling and the bound at 45.